The VME64x diagnostics, vmeUserCSRShow and vmeCRShowSerialNo, each hold their own copy of the "no CSR-capable module in this slot" check and message. They should share one path so the wording cannot drift apart. The test should prove that both commands report an empty slot identically.

At present vmeUserCSRShow and vmeCRShowSerialNo both start the same way. Each calls readUserCsr for the slot. On failure it prints "No VME64 CSR capable module in slot %d." and returns. Otherwise it formats the serial with serialText into a 20-byte buffer. I plan to fold that into one static helper. It takes the slot by value and the mrfUserCSRStruct and the sn buffer by reference, and it returns false after printing the message. Each caller is then left with only its own output. I keep the helper's buffer parameter as a reference to a char array of 20, so callers cannot pass a smaller buffer by mistake. vmeCSRShow reports an empty slot with the same message text, but it does not need the user CSR or the serial, so I leave it alone.

The existing test already checks the empty-slot message from vmeCSRShow for slot 6 and the serial line for slot 5. I am adding checks that vmeUserCSRShow(6) and vmeCRShowSerialNo(6) each print exactly the empty-slot message and nothing more. That pins down that both callers go through the shared message and that neither prints anything after a failed read.